The database wrapper still offers a public way to copy the whole database into an existing empty file through SQLite's backup. Alongside compacting into a path, it is a second, differently behaving way to produce a copy that has to be maintained and tested. Anything that still needs a copy should rely on the remaining one, and this method should go.

Today `copyInto` refuses to run on a closed connection. It also requires the target to be an existing regular file that is not a symlink and is exactly empty, and fails with `DatabaseExists` otherwise. It then opens that file read-write, runs the whole backup in one `sqlite3_backup_step(backup, -1)` and folds the result of `sqlite3_backup_finish` into the return code. On failure it maps the error through `SqliteSupport::errorFor` and closes with `sqlite3_close_v2`. On success it reports `DeviceIOError` if the final close fails. Its comment promises that it sees the connection's open transaction. That is a subtle difference from `compactInto`, and keeping both means keeping both sets of edge cases right.

Marking the method deprecated or making it private would still leave this code to maintain, so I am deleting the definition and its declaration in the header. Before that, I need to search the project for remaining callers and tests of `copyInto` and move any caller to `compactInto`. I should also check whether `openHandle`, `DbErrorNumber::DatabaseExists` or the `QFileInfo` include become unused here. Afterwards the build and the existing `compactInto` tests should pass unchanged, and no test should still refer to `copyInto`.